During save-all, every report that could not be written pops up its own modal message, and each drive's thread can show another. A refusal box does not say which drive it concerns. Failures from one save should be gathered and shown together in a single box once the whole save has finished, and refusals should name the drive.

Today a failed report write shows its message at once. The refusal path in UpdateInfo calls ShowMessage on what CompleteReports returns, and TMyThread::FinishReports synchronises a ShowMessage of its own. A save that spans several drives can therefore stack up several modal boxes while the next drive is already being refreshed. In the header I am adding a saving_ flag, a vector that collects failure texts, and the device whose report thread ends the save. ReportSaveFailures appends the text while saving_ is set and shows it immediately when no save is running. EndSave shows everything collected, one message per line. SaveDriveEnded is called from the thread's last synchronised call, so it runs on the GUI thread, and the save ends when the device it reports is saveEndsWith_. I do this here rather than in each caller because the thread and the refusal path both need the same rule.

There are edge cases. A refusal before any thread exists still has to end the save, so EndSaveAllWithoutThread probably has to call EndSave when nothing is left to wait for. While saveEndsWith_ is -1, no thread can close the save by mistake. If the folder cannot be made, that is reported once per drive. Tests should check that a multi-drive save with failures gives exactly one box at the end, that failures outside a save still show at once, and that an empty list shows nothing.